Decoding a large UTF-8 or UTF-16 source to code page 932 is slower than it should be in the usual case, where nothing needs replacing. While no character has been replaced yet, the decoder counts the line ends of every window it writes, only so it can report the line of a first replacement that, for most sources, never happens. Clean text should pay nothing for that bookkeeping. When a character is replaced, the reported count and the line of the first one must stay exactly what they are today, for sources of any length and with any line ends.

DecodeInWindows decodes the source a window at a time into decoded_ and hands each window to the writer after normalize_newlines. It keeps a running count called lines. After every window, while replaced.replaced is still zero, it runs count_line_ends over the decoded bytes. When the first replacing window arrives, it adds that window's own first_line to the running count. So every clean source takes an extra pass over all of its decoded text, and for most inputs that work is thrown away.

I want to count only once there is something to count. When the first window with a replacement shows up, I go back and decode the source's first at bytes again into a scratch vector and count their line ends. That cost is paid at most once per source, because the replaced.replaced == 0 guard holds only for the first replacement. I cannot reuse decoded_, because it holds the current window, which still has to go to the writer. Counting the raw source bytes instead would need its own UTF-8 and UTF-16 line scanning, and the count would have to agree exactly with what count_line_ends sees after decoding, so it is simpler to decode again. To keep that agreement, the second pass should use the same windows. I pull the window size out as a class constant and put the resize-and-convert step in a const helper, so both passes decode the same way. unicode_cut bounded by at should land on the same cuts, because at is itself a cut from the first pass. The cut = n shortcut for a text that ends early only ever fires in a final window, so the second pass does not need it.

Edge cases: a replacement in the very first window needs no re-decode, since at is 0 and the loop does nothing. A CR LF pair split across a window boundary is counted just as it was before, because the windows are the same. A test should pin first_line for a replacement that lies past the first 64 KiB window after many lines, with both LF and CR LF line ends, in UTF-8 and in UTF-16. It should also check that a clean source's output is unchanged.